Sync tasks currently run without any way for the embedding application to watch how far along a transfer is. The app reports events through its reporter, but there is no per-task progress feed, so a UI cannot show file or byte progress for an ongoing sync. Callers opening the app should be able to supply something that creates a progress sink for each started sync task. The sync job should then update it while it runs. Existing callers that do not care about progress must keep working unchanged.

Right now Open simply forwards the reporter to OpenEx with startTasks set to true. StartTask builds a Task (clock, env, recheck interval, id) and fills SyncerOptions with the reporter, source, destination with keys, the deletable flag, timing and clock. Nothing in that chain carries a progress object, so the syncer's job has no way to publish progress. The fix is to let callers pass a factory through Open and OpenEx into the App. StartTask then calls it once per task and hands the result to the job.

I choose a factory over a single shared progress object because each task syncs its own source and destination, and merged counters would be meaningless. The job's Progress field takes a raw pointer, so something has to own the object. I make the Task hold a shared_ptr to it and declare that member before the syncer. Members are destroyed in reverse order, so the syncer goes first and the pointer it holds stays valid for the syncer's whole life. The factory may be empty, and it may also return null. In both cases the job gets a null pointer, and the sync code probably needs checking to make sure it tolerates that.

App needs a progress member, and the header needs the new ProgressFactory type. Open and OpenEx get the extra parameter, ideally with a default so existing call sites compile. Tests should check that the factory is called once per started task and that the job receives that object. They should also check that opening without a factory still starts tasks normally.